When a forward section writes lines that another program reads as CSV, field values go out exactly as they render. A value that holds the delimiter or a double quote breaks the columns. A text value that a spreadsheet would run as a formula is taken as a formula. Per section, I want to be able to say which delimiter is in use so that such values come out quoted. I also want a per-section switch that prefixes risky text values with an apostrophe. Sections that set neither must behave as they do today.

At present each line goes through RenderLine, which calls record.ExtFormat with the ValueFilter kLineSafe filter. The only per-section knobs for output are the format, filter, target, rotation, MaxLines and DropOnSuccess. Nothing tells the renderer that the target is CSV. So I am adding two numbered settings to the forward section. CsvDelimiter is a string of up to 31 characters, and only its first character counts; empty means off. CsvGuard is an integer, and any value other than 0 turns it on. Both go into kKeyTable next to the other output keys. CsvDelimiter is described like the other string settings and CsvGuard like the numeric ones. The defaults of "" and "0" keep existing sections unchanged.

I don't want to wrap the whole line afterwards, because by then the field boundaries are lost. Instead the caller builds a CsvRule from the snapshot and passes it into ExtFormat, and the renderer changes each value in place as it is rendered. Only text fields are guarded, so a negative amount is left alone. The line break of a line-break field is skipped because it belongs to the format, not to a value. Guarding runs before quoting, so an added apostrophe ends up inside the quotes. Tests should check a value containing the delimiter, one containing an embedded quote, a leading "=" with the guard on and off, a negative number with the guard on, and an empty delimiter.